Logging and replay are not wired into the running program yet. The frame's start and stop logging commands only work if the hub has a log sink, and nothing long-lived owns one. There is also no replay engine, so the Replay menu and the log settings command do nothing. When logging fails, the info window gives a generic message and never says why. The workspace should own the continuous logger and the replay engine for its whole lifetime and should know the program folder, so that logs can be written, settings edited and logs replayed.

Today the workspace owns the configuration, the hub, the receive thread, the sender, the colour table and the info ring. It owns no logger and no replay engine. The hub has a log sink pointer, and the frame enables ID_START_LOG and ID_STOP_LOG only when that pointer is non-null. Nothing sets it for the life of the program. The constructor also works out the current directory, passes it to loadAtStart and then forgets it. The log folder "log" has to sit next to "cfg" below that folder, so I am keeping it as m_AppFolder.

The logging and replay code lives in its own layer, so the workspace cannot build those objects itself. I am giving it install slots that take a unique_ptr to the ICanMsgLogSink and ICanReplayState interfaces. The frame installs both when it starts up. Installing a logger stops any logger that was there before and hands the new one to the hub with SetLogSink. Replay() returns null until a replay engine is installed, and the frame's Handled check depends on that. I am declaring the unique_ptr members after the hub so they are destroyed before it. The destructor also clears the hub's sink after going offline, so the hub never keeps a dangling pointer to the logger.

ICanMsgLogSink gets a virtual LastError that returns an empty string by default. The failure messages for auto-logging on GoOnline and for manual start logging now add that reason to the end. The hub's thread comment must now say that the replay engine runs on the GUI thread. Tests should check three things. Installing a logger makes Hub().LogSink() equal to it. A second install stops the first logger. Tearing down the workspace clears the hub's sink and destroys the logger before the hub. AppFolder() should also equal the directory given to the constructor, or the process's current directory when the argument is empty.